The end-to-end tests for tracking and for following each define their own identical helper that splits a CSV's output into rows of fields, with the header skipped. When one copy is fixed or adjusted, the other is easy to miss, and any new test that reads the tracker's CSV would need a third copy. I want one shared way, in the test support code, to turn CSV output into rows, used by both test files. Every test should behave as it does today, with the same handling of a trailing empty field.

The track end-to-end test has a file-local Rows that reads the CSV line by line. It drops the first line as the header, splits each later line on commas, and appends an empty field when the line ends in a comma. That last step is needed because getline with a delimiter does not emit a trailing empty field, and rows with an empty status column would otherwise be one field short. The follow end-to-end test carries a byte-for-byte copy of the same function, which it uses directly and also inside its FittedRows.

I am moving the function into the shared support header, next to WaitForCount, as an inline CsvRows. There it can only rely on standard types, so it returns vectors of std::string vectors rather than the test-local Names alias. Names is probably an alias for that same type, since FittedRows and the loops bind the rows as const Names&, but I should confirm that. The header also needs <sstream> and <vector> of its own. I considered keeping Rows in one test file and having the other include it. Test sources shouldn't depend on each other, though, and the support header is already included by both. I am keeping the note that the parser assumes no field holds a comma. File names and numeric columns meet that assumption, and a quoting-aware parser would be scope creep.

In this file I drop the local Rows and switch the three call sites to CsvRows: the vexa ordering check, the journal-versus-recovered comparison, and the CSV-versus-MAT check. The header-skipping and trailing-comma behaviour is unchanged, so the row counts and kColumns size assertions should still hold. The existing tests cover the behaviour. The case that matters most is a row ending in an empty status, and the ASSERT_EQ on row.size() against kColumns already pins that down.